When the old password is checked in the change-password window, or a new password is tested by signing on, the wait for a password turn cannot say which account and prompt it belongs to. A refused turn is reported like an ordinary error. A refusal should say the password was not checked, not that it was wrong. A password that proves correct should be recorded as accepted for that setup account.

Right now txtOld_Validate calls awaitPasswordTurn() with no context. Any VbError thrown during the wait or the verify goes to ErrorMessenger, and that path is meant for a missing or mismatched machine key. Test_Connection calls proveSignOn with only user, password and company. The shared helpers are being reworked. awaitSetupTurn takes a prompt name, derives the account with setupAccount, and throws kPasswordTurnRefused with the refusal text. proveSignOn gains a prompt argument and records acceptance itself. So in this file I call awaitSetupTurn("frmPassword") and pass "frmPassword.txtNew" to proveSignOn.

In the catch, kPasswordTurnRefused needs its own branch. It shows an OK-only exclamation box titled "Vequant - Password Not Checked", sets cancel and returns. It must not count as a wrong password or go through ErrorMessenger. When passwords::verify matches, I call notePasswordAccepted for the frmPassword account, mirroring the remembered-password path in frmAdmin. Tests should cover three things. A refused turn leaves wrong-password handling alone and shows the "not checked" title. A correct old password records acceptance. The new-password test passes its prompt through.